Opening or closing the exercise panel resizes the window and can even move it on the screen. It should not. The window should keep its place and size, and the drawing with or without the panel should simply be scaled as one piece to fit the room the window already has. A user who placed and sized the window expects it to stay that way when a panel is toggled.

Today `mostrarPainel` shows or hides `m_painel` and hands `m_disposicao` the design size, `kClienteComPainel` or `kCliente`. Unless the window is maximized or full screen, it then does much more. It keeps the current `escala` and measures the frame around `m_cliente`. It works out what scale would still fit the screen's available width, takes the smaller of the two, and resizes the window. If the frame then runs past the screen's right edge, it moves the window left. So a toggle can change both the window's size and its position, and the result depends on the screen. Maximized and full-screen windows already skip all of this and rely on `definirDesenho` alone. That suggests the layout rescales the design to the client area by itself, though I should confirm it.

So I will keep only the visibility change and the `definirDesenho` call, and let every window behave the way the maximized one already does. The trade-off is that the graphs get smaller when the panel opens, because the window no longer grows. The comment needs updating to say this. The `QScreen` and `<algorithm>` includes are then unused. A test should pin down that toggling the panel leaves the window's size and position unchanged, and that the content's scale follows the new design size.